The stack page is hard to read next to the site curves. Its x axis is divided by whole minutes of the file even though each point is a segment, so the divisions rarely line up with segments and nothing is numbered. The frames have no legends, and the axis titles carry no units. The amplitude frames use a fixed range that can clip the data or pin it to an edge. The YX phase ignores the phase convention the site curves use. Rejected segments are a light grey that is lost in the dotted grid. I want a page that reads like the site curves at laptop and desktop window sizes.

Right now `Fill` builds the curves from the stored per-segment values and then sets every frame's `m_xDivs` to the file's whole minutes, clamped to 0..1000, before calling `CalcDataRange(false)`. The points are indexed by segment, though, so a 30-second file gets zero divisions and a long file gets divisions that have nothing to do with segment boundaries. The y titles are "App. Res.", "Phase", "E PSD(nV/m/rtHz)" and "H PSD(pT/rtHz)". These values are amplitude spectral densities, and two of the titles have no unit. The amplitude frames sit on a fixed range (the H frame starts at 0.01), so their data can land on or beyond the edge. The segments store the phase of -Zyx, which is first quadrant, and it is drawn as is. When the site curves use the other convention, the same record shows a different YX phase on the two pages.

For the x axis I'll drop the time basis entirely and run it from 0 to a round end over the segment count. The step is 1, 2 or 5 times a power of ten, the smallest that needs at most ten steps, and the end is the next multiple of the step. That gives 11 segments an end of 12 in 6 steps, 31 an end of 35 in 7, and 137 an end of 140 in 7, while anything up to 10 gets one step per segment. This work belongs in `SetRange`, next to the y ranges, so that the ranges are all set in one place, and the x-divs assignment comes out of `Fill`. The labels go under the bottom frame, each centred on its step, with a "Segment" title below them, and everything has to stay inside the page.

For the amplitude frames, and for resistivity too on top of its two given ends, I'll widen the range to whole decades that contain the positive data plus a twentieth of a decade of margin at each end. A maximum of 990 then gets a top of 10000 rather than sitting against 1000, and a maximum of exactly 1000 does the same. If the data has no positive span, or a bound comes out non-finite, the range stays as it was. Phase stays at -180..180.

The phase convention needs a new argument on `Draw`. The page has no other way of knowing the site curves' convention. The view already holds `m_phaseMin`, and it can pass whether that is at -90 or above. When the flag is false, the YX phase is shifted by half a turn into (-180, 180]. The XY phase never changes. Every caller of `Draw` has to change with it: the view, the document page cases, and these tests.

Legends go in a column to the right of each plot area, one line per curve. A remote reference adds "Rmt Ex"/"Rmt Ey" (or the H equivalents), so the names are kept per frame in `m_legends`, which a test can read back directly. Rejected points get a dark neutral grey through each frame's `m_disabledColour`. The Qt window test checks the exact pixel colour, so it needs the new grey.

The tests should check the segment axis end and step count over a spread of counts, and that every frame shares them. They should confirm that each legend name lies right of its plot and within its cell and the window at both window sizes, that the unit titles are present, that the axis numbers are centred on their steps, and that "Segment" sits below them. They also need to cover remote legend names, amplitude data held clear of both edges at 300, 990 and 1000, the YX phase agreeing with `CMtCurvePlot` under each convention, and a rejected square drawn in a grey no lighter than 128 with matching pen and brush.